When a session ends, the device port is torn down after its stop-aware wait object has already been destroyed, yet the port still consults that wait while closing its connection. Shutdown must not touch a dead object; teardown order should keep the wait alive until the port is gone.

In Session, portWait is declared after port, and port.setWait(&portWait) hands the port a pointer to it in the constructor. C++ destroys members in reverse declaration order, so portWait goes away before port. The port's destructor, while ending its connection, asks the wait, which by then is already destroyed. The fix is to declare portWait first, ahead of settings, ports and port, so it outlives the port. I also reorder the constructor's initializer list to match declaration order, putting portWait(stop) first, to keep it consistent and avoid reorder warnings. A comment on the member records why it sits there, so nobody moves it back.

Clearing the wait pointer in a Session destructor would also work, but then the port would close without stop awareness. Reordering is simpler and keeps that behaviour. portWait only depends on the StopSignals reference passed in, so building it earlier is fine. A test should destroy a Session with an open port and check, under a sanitizer, that the wait is never used after it is gone.